Some exported functions should accept a null problem handle and deal with it themselves, and the calling frame has a flag that says so. The frame ignores that flag. It still rejects a null problem with 1009 before the body runs, and the body only ever receives a reference to the problem. Such functions should reach their body with a null problem and see it as null. For every other function, the existing order of checks and error codes must stay the same. The documented check order should also say plainly where 1806 and 1009 come from.

Today the object form of `call` checks the environment first, which gives 1002. Then `check_object` tests the handle: a null pointer or a header whose `self` does not point back at the handle gives 1009 (`kNoProblem`), and a live object whose `root_env` differs from the environment's root gives 1806. After that comes the informational-callback check, 1804, which `kInfoCallbackOk` waives. The body then runs inside `run_body`/`guarded` as `body(*env, *object)`. `kNullProblemOk` is declared with the comment "the body handles a null problem itself", but nothing reads it. A function that sets it still gets 1009 for a null handle, and if the check ever let a null through, the body would dereference it.

The fix is to honour the flag in `call`. When the flag is set and the object is null, the object check passes and the body gets the raw `T*`. I don't want a second `call` overload, or a separate entry point for null-tolerant functions. That would copy the whole check sequence and let the two versions drift apart. Instead the single template dispatches at compile time with `if constexpr (std::is_invocable_v<Body&, Environment&, T*>)`. A body written as `(Environment&, T*)` gets the pointer, and every existing `(Environment&, T&)` body keeps getting the reference. The flag comment should say plainly that a flagged body takes `T*`. One edge case needs care: a generic `auto` parameter lambda is invocable with a pointer, so it would get `T*` even without the flag. Existing bodies should be checked for that. A flagged body that still takes `T&` would dereference null, so the flag and the signature have to agree.

I also split `check_object`. The membership test becomes its own `check_membership`, which returns 1806 only for a live header of another root and lets null through. `check_object` then adds the 1009 test for null or freed handles. For a single handle the results match today's: a freed or null header never reaches the root comparison in either version. The split makes membership-then-existence the explicit order, so the header comment can list 1002, 1806, 1009 and 1804 in sequence. It also gives a membership check that callers can use on handles that are allowed to be null; whether any other code wants that still needs a look.

The informational-callback logic is written out twice, in the environment-only `call` and the object `call`, as the same two-line "check, then clear if `kInfoCallbackOk`" pattern. I'll pull it into `callback_status` so both paths stay the same. It still runs only after the object check passes, as it does now.

In `guarded`, the separate `std::bad_alloc` and `std::length_error` handlers return the same `kNoMemory` as the final `catch (...)`, so they add nothing and I'll drop them. `Failure` still maps to its own code, and anything else becomes 1001 without crossing the C boundary. The comment should say so.

A test should cover each code in order: an invalid environment gives 1002; a foreign live problem gives 1806; null and freed problems give 1009 without the flag; 1804 comes from inside an informational callback unless the function permits it. With `kNullProblemOk`, a null problem has to reach the body, the body has to see a null pointer, and the function's status comes from the body. A non-null foreign problem still has to give 1806 under the flag. A body that throws a non-`Failure` exception has to give 1001, and one that throws `Failure` has to give its code, each reported once.